The single-instance guard decides who runs first with a shared-memory segment. That segment is keyed loosely enough that unrelated guards could collide. It can also outlive a crashed instance, so the next start may wrongly find itself secondary and open no window. A crash of the running instance should never block the next launch. Separate users and sessions should still get instances of their own. The socket and marker should live somewhere private to the user's session.

Right now RunGuard builds a socket name from scopedKey, which combines the key, the scope digest and the user id. It derives a SHA-1 hex shared-memory key from that name. Before creating the segment, the constructor attaches to any existing one and detaches again, hoping to clear a leftover segment. If the create succeeds, that process is primary: it locks the memory, removes any old server and listens. The cleanup depends on the system, and System V keys come from a few bits of a file's inode. So unrelated guards could probably meet on one segment, and a segment left after a crash can still make a fresh start think it is secondary.

I'll replace the marker with an exclusive, non-blocking flock on a file beside the socket. The system drops the lock however the process ends, so no cleanup step is needed. Both paths go in XDG_RUNTIME_DIR when it exists and is a directory, and in QDir::tempPath otherwise. serverName becomes a full path, and lockFileName is that path plus ".lock". The file opens with O_CLOEXEC so children don't inherit the lock, and with O_NOFOLLOW so a symlink in that place is not followed. If the file can't be opened at all, I'd rather allow a second window than none.

Because a secondary may start while the primary holds the lock but is not listening yet, I'll add primaryAlive so a waiting secondary can check the lock again. The descriptor stays open for the primary's whole life. The tests now expect names in the runtime folder, with the lock path ending in ".lock" and existing as a file. An odd scope with slashes must still yield a name in that same folder, rather than a name with no slash.